While a show runs up to --start without display, the FlatEngine still builds and queues every frame's scene. In a frame nobody sees, the renderer drops that scene at the next SetCamera anyway, so the work is wasted. Seeking into a late start is slow as a result. The unseen frames should skip this wasted geometry work, and the frames from --start on must come out exactly as they do now.

Today the run-up calls a free DrawUnseenFrame in the frame loop. It asks the processor's UnseenFrameNeedsDraw and then calls DrawAll or DrawAllUnseen. Nothing tells the renderer that this frame's painting is dead. Nothing tells it whether the next frame will be dead too. So FlatWorld draws in full, and whatever it queues is simply thrown away later. I want to move that decision into FxProcessor and have it take a nextUnseenTime. It sets the renderer's unseenFrame flag. It sets nextFrameDrops only when the next frame is also unseen and quiet. Quiet means the next event, if any, is a timed one not due by that time (with a 1e-6 margin), no trigger is set, and the show is not finishing. A private QuietUntil can answer this from current, trigger and finished.

The caller passes a negative time whenever a key could arrive. That covers a window, a clock that is not virtual, a next frame that reaches --start, or a --press that is held or due by the next frame. With nextFrameDrops set, FlatWorld still runs SetCamera so the clip state holds. It then walks the objects and calls only their state steps, for example ExplodingObject's StepUnseen. Both flags are cleared after the draw. A test should check that frames after a fast run-up are byte-identical to a plain run, including runs with presses and events just past the run-up.